When a case is built from a device backup, the RSMF export's manifest labels the source fingerprints "Source database SHA-256 (as acquired)". Only the PDF cover says "backup files". The export should use the same backup-aware wording as the PDF, so custody records are accurate and consistent.

The PDF cover in drawCover already picks its label inline from doc.sourceDevice. A backup case gets "Source backup files SHA-256 (as acquired)", and any other case gets "Source database SHA-256 (as acquired)". SliceWriter::manifest hardcodes the database wording. A backup case exported to RSMF therefore calls a set of backup files one database's fingerprints, even though that manifest already reports the source as a backup and names the device. I'll move the choice into a shared sourceFingerprintLabel, next to sourceFingerprintLines, and call it from both drawCover and the manifest. A second copy of the ternary in the exporter would let the two outputs drift apart again.

The empty case, where no fingerprints were recorded, keeps its "Not recorded" text under whichever label applies. I'll add a test that builds a backup case with one source file and checks three things. Exactly one "(as acquired)" custom appears. It starts with the backup-files label, then the file ID, digest and size. No custom mentions "Source database".